During an update run, closing the run window or the download progress window does nothing useful. The user has no way to stop a long or stuck download. A download that gets cut off also loses everything already fetched, and the next run starts that file over from zero. Wanted: while a download is in progress, closing either window asks whether to stop the update. A confirmed stop cancels the transfer, tells the user the update was stopped, and applies nothing further. A partly fetched file should carry over to the next run instead of being thrown away.

Today frmProc::Processa walks lstAux, fetches each entry with fetchUpdateFile and throws a KrvError if the file is not whole. Neither frmProc nor frmDownload overrides closeEvent, so nothing stops the user closing a window mid-run and nothing offers a way to stop. I want frmProc to know when it is working, so I add a working_ flag. Processa sets it at entry and a small RAII guard clears it. The guard matters because Processa can leave by hand-over to the next window or, in tests, by a throw, and a manual reset at the end would miss both. While working, closeEvent ignores the close and, if downloadUnderWay() returns a progress window, calls its askToStop. Outside a download the close is simply refused. frmDownload gets the same treatment and owns the question, so both close paths lead to one dialog.

On the fetch side, FetchOutcome gains a cancelled flag. When it is set, Processa calls updateStopped, which tells the user and ends the program, instead of raising the download error. A stop is not a failure to report.

Resuming belongs in the fetch helper: bytes go to a part file with a record of their source. Before the loop, Processa collects every entry name and calls removeLeftoverParts on the update folder. Stale parts from ended processes are cleaned, and parts for files on this run's list are kept so their fetch can judge them. Edge cases: the transfer may finish while the question is still open, so askToStop must check running again after the answer. Tests should pin judgeDownload marking a cancellation as cancelled and not whole, and a download dropped part-way being resumed when the server still serves the same file.